Today, an out-of-place restore of a Unix file system whose HSM driver mode is 2 asks for the destination's storage-management (DMR) object while it is still setting parameters, even when the job holds no stubs at all. On a machine without a managed file system this logs an error for no reason. The check should run only when a stub item needs the answer.

In OnMsgSetParams, noteStubSupport runs right after the destination-not-empty check. When the app type is a Unix file system, _hsmCtx exists, getuseDriver() returns 2 and FSR_OPT_OUT_OF_PLACE is set, it creates _destHsm with getByFileName on the destination. It logs "Error creating DMR object" if that fails, and otherwise stores isStub in _stubRestoreSupported. isStubRestoreSupported then looks that map up with operator[], which inserts false for a destination the map does not hold. So every qualifying job pays for, and may fail at, creating a DMR object, whether or not any stub ever arrives. I want the check to happen on demand, so I am removing noteStubSupport and its call. isStubRestoreSupported will do the work the first time it is asked and cache the result per destination, including a false result.

Once it is lazy, the path argument matters. I only probe when the destination equals getDestPath(), and any other path gets false. _setParams may be null when a stub asks early, so I guard it and treat the options as 0. Per its comment, the method is called only from the reader thread, so caching in the map without a lock is probably fine, but that is worth confirming. Tests should cover three things: a job with no stub items never calls getByFileName; a stub job gets the same answer as before; and a failed DMR creation is logged once and then returns false from the cache.